The 5-6-5 pixel layout the show relies on, with red in bits 11 to 15, is set up by hand in several places. Each one assigns the three 16-bit shift globals itself: the test file's own helper and several pack loaders. If any copy drifts, or a new loader forgets to set the layout, pictures silently come out in the wrong colours. The setting should be declared once, in the shared header, and used everywhere. That way the tests check the same layout the program uses.

Right now this test file has a local use_show_layout that sets _rgb_r_shift_16 to 11, _rgb_g_shift_16 to 5 and _rgb_b_shift_16 to 0. Four tests call it: the still round-trip of every 16-bit value, the BT.601 studio-range cases, the four-pixel chroma averaging, and the contact sheet. The pack loaders repeat the same three assignments inline. The order matters: pictures are converted to whatever layout is current while the datafile loads. So the layout has to be set before load_datafile. If it isn't, the loader falls back to Allegro's default and the colours silently differ.

I'm declaring use_show_pixel_layout in the shared header, with a comment saying it has to come first. Each loader calls it in place of its three assignments. This file drops its private helper and calls the shared one. A fixture would be another option, but it would only fix the tests. I want the tests to go through exactly the function the program uses, so they can't pass against a layout the program doesn't set.

The same header is also gaining pack_module, and pack_tune is leaving the loader file. That probably means the definitions are moving together into one shared source, and that spot still needs a look. The existing tests already pin the layout: putpixel of 0xF800 has to be averaged as red, and all 65536 values have to survive a write and read-back.